Two test files each keep their own copy of a colour-counting routine and a "non-white pixels" check, and both walk the image with pixel(), which is slow in debug builds. Image-heavy tests need one shared, fast way to count pixels of a colour and non-white pixels.

Right now the result-figures test and the input-data-pages test each define a file-local CountColour that calls image.pixel(x, y) for every point. One of them builds Blank on that count, and the other builds NonWhite. The copies are nearly identical. The whole-report PDF checks and the larger rendered pages make the per-pixel call costly, because pixel() is slow in debug builds. I want a single inline version in the shared print-mode test helper header, next to PdfPages. Both tests can then use it through using-declarations, and Blank becomes NonWhite(image) == 0.

For speed I first convert the image to Format_RGB32 and then read each row through constScanLine as QRgb values. That avoids the per-call format dispatch. Converting also handles images in other formats, so the result does not depend on how the caller created the image. I keep masking with 0xFFFFFF so alpha is still ignored, as it is today. The header now needs QImage included. The tests should give the same colour counts and blank checks as before.